Loading pictures is slower than it needs to be. Every time the game loads a picture into a surface or texture, the file is read and decoded on the spot. Every texel then goes through the general per-pixel copy, even in the common case where a 32-bit surface takes the picture at the same size with no colour key. Loads should reuse pictures already decoded ahead of time, and plain 1:1 copies should be fast. Results, pixels and error messages must stay exactly the same.

Right now `LoadPngFile` reads the whole file into a byte vector with `PngReadFile` and decodes it with `PngDecode`, every time. A prefetch worker can now decode pictures in the background. The decoder header now declares `PngTakePrefetched`, which returns true when the worker has (or is finishing) a result for the file, with `*ok` and the image filled in as `PngLoadFile` would. So the loader should ask the worker first and read the file itself only when the worker says no. I also switch the fallback to `PngLoadFile` so both paths share one read-and-decode routine. That way a missing file, a damaged PNG or a folder named like a picture comes out identical whichever path served it. I'm assuming `PngLoadFile` and `PngTakePrefetched` deal with a null `file` themselves, which probably needs a look.

In `ImageToSurface` every load goes through `WriteRect` with a per-texel lambda, which checks the colour key and handles filtering. The comment I'm writing says every picture the game loads is 32-bit A8R8G8B8 or X8R8G8B8, with no key, and with matching source and destination sizes. On a little-endian host the stored ARGB words are then exactly the surface bytes, so each row can be a plain `memcpy` from the image row into `dst.At(...)`. I guard on byte order, on format, on `colorKey == 0`, and on equal width and height. Anything else, such as a keyed load, a scaled load or another format, still goes through `WriteRect` unchanged. The filter doesn't matter at 1:1.

Tests should load a sub-rectangle into an offset destination 1:1, 1:1 with a key, and scaled. They should check every texel, including that pixels outside the destination rectangle stay untouched. The prefetch tests should show that good, damaged, mislabelled and missing files give the same results and messages whether or not the worker already decoded them.